Today the profile operations treat the main window as the keeper of the "unsaved edits" state. They ask the window whether it is modified, tell it to enable or disable Apply, and call the window's Apply directly. As a result, the profile store cannot know by itself whether edits are pending, and tests must imitate a whole main window to exercise it. The profile store should own the modified state and be able to apply pending edits itself. The window, or the test double, should only be told what changed and should answer the user's questions. This matters so the core logic can be tested and reused without a window.

Right now the test double RecordingWindow implements ProfileWindow. It holds a `modified` flag, turns it on and off through EnableApply, and its Apply counts a call, clears `modified` and runs `onApply`. It also handles RefreshKeyDescriptions, ShowProfileCaption, IsAssignmentDialogOpen and the two prompts. In the real code, ProfileStore and ProfileSwitcher go through that one interface for everything. They ask `window.IsModified()`, call `window.Apply()` after a yes answer, and call `EnableApply(false)` when discarding. So the window decides whether the store has unsaved work, even though the store is the component that should know.

I am splitting the interface along its real seams. UserPrompts covers ShowMessage and AskYesNo. ProfileView is a notification sink with KeyDescriptionsChanged, ProfileCaptionChanged, ModifiedChanged and IsKeyAssignmentOpen. ProfileStore now keeps `m_modified` and reports every SetModified to the view. The view is optional, and a store without one gets a do-nothing view. Apply is a real-program action (the window writes everything), so I don't want the store to depend on the window for it. Instead the store takes an applier callback, and ApplyEdits runs that callback if one is set. I prefer this to adding Apply to ProfileView, which would turn the view back into a controller.

In the fake, I'm renaming RecordingWindow to RecordingFrontEnd and giving it both bases. ApplyEditsOf installs an applier that increments `applies`, calls `store.SetModified(false)` and then `onApply`, so `onApply` can still set modified again afterwards. The fake no longer stores `modified`. It records `shownModified` as an optional<bool>, so a test can tell "never told" apart from "told false". Every test that set or read `modified` now has to use the store's IsModified/SetModified, and each test that needs the switcher's yes-answer to apply has to call ApplyEditsOf, or that yes-answer does nothing. The tests should pin down four things. Switching with unsaved edits and answering yes calls the applier once and clears the store's state. Answering no discards and tells the view false. A reload that loads the pending profile tells the view true. ModifiedChanged mirrors every SetModified.